When a C++-built module copies a name from another module, as Python's `from module import name` does, and that name is missing, the error raised is a plain AttributeError, not the ImportError a real from-import raises ("cannot import name 'X' from 'mod' (...)"). Code that catches ImportError, or that expects the same message as the pure-Python package gave, behaves differently. A missing name should fail exactly as the interpreter's from-import fails.

Today every module initialiser, and `reexport`, imports the module and then calls `getattr` on it for each name. That is attribute access, not a from-import. A missing name surfaces as AttributeError. It also skips the interpreter's fallback of looking up a submodule of that name in `sys.modules`. I want a single helper, `import_from(module, name)`, that does what the interpreter does. It tries `PyObject_GetOptionalAttr`, then `PyImport_GetModuleDict()` under "module.name". Failing both, it builds the "cannot import name '%s' from '%s' (%U)" message from `__file__`, or "(unknown location)" when `__file__` is absent or not a str. It raises through `PyErr_SetImportError` with the module name and path.

I prefer this to patching `getattr` because plain attribute reads elsewhere must keep raising AttributeError. `reexport` then becomes a loop over `import_from`, and each direct import-plus-getattr pair in the module initialisers, except `typing`'s `TypeVar`, moves to it. A test should check that a missing name raises ImportError with that exact message and that `name` and `path` are set. It should also check the unknown-location case and that a submodule present only in `sys.modules` resolves.